The test that measures how far a script run raises a whole process's resident size, at the real memory budget, keeps all of its machinery inside the script memory test file. That machinery covers starting a child of the test program with a limited data segment, reading /proc/self/status, the report line the child prints, and parsing that line in the parent. Other tests need the same measurement for other kinds of work and should not copy it. I want it shareable, with one agreed margin. A child that hangs or prints nothing should still give a clear failure that includes its output.

Today the script memory test file does the whole job itself. StatusKiB reads a field out of /proc/self/status. The Child test records VmRSS before the run and VmHWM after it, then prints a line of the form "finished N peak-over-start-KiB K". The parameterised StaysUnderTheBudgetAndAMargin test starts the same binary through QProcess. It sets KYRN_MEMORY_CHILD, drops the gtest shard variables and caps RLIMIT_DATA at 3 GiB in the child modifier. It waits up to 120000 ms, matches the line with a regular expression, and compares the peak in MiB against the budget plus a local kMarginMiB of 160. Nothing in that logic is about scripts except the few calls made between the two readings.

The need is reuse. Another test that wants to bound the resident size of its own work would have to copy the process plumbing, the rlimit, the status parsing and the report format. Then the two copies could drift apart, with a different margin or a slightly different line. So I am moving it into a header-only helper and leaving the script file with only what is specific to it: the cases, the calls that run a case, and the assertions.

I am splitting it at the process boundary. On the child side, a template takes a callable that returns whether the case finished. It brackets the call with the two status reads and prints the line. On the parent side, a function takes the environment variable name, the case name and the child test filter. It returns a plain struct with whether a report was found, whether the case finished, the peak in MiB and the raw output. I am not putting gtest assertions inside the helper, because ASSERT only returns from the function it sits in. Returning a result keeps each test in charge of its own expectations and lets it attach the output to every message. The margin of 160 MiB becomes a shared constant, and its comment now names the toolkit as one of the things that allocates beside the script.

A few edge cases come up. The child now flushes stdout after printing. Without that, the line could sit in a buffer if the child's test run ends abnormally, and the parent would see no match. On a timeout the parent kills the child instead of asserting at once. It then reads whatever output there is, so the test fails on "not reported" with the child's output attached. The "[ resident ]" summary line is printed only when a report was actually parsed. Otherwise a missing match would give a bogus 0 MiB. The child modifier, the 3 GiB limit and the shard-variable removal stay as they are. So do the address-sanitizer skip and the skip when the test itself runs as the child.

In the script file, the Qt process, regex, fstream, cstdio and resource includes go away, because the helper brings what it needs. The Child test still creates and destroys the script instance itself. Only the timed section moves into the lambda. The comment on StaysUnderTheBudgetAndAMargin loses its sentence about the data segment, since that explanation now belongs to the helper.

The existing parameterised cases should pin the behaviour down unchanged. A case with a budget reports, finishes as its finishes flag says, and stays under the budget plus the margin. The run that would otherwise grow without a budget should still end at the data limit rather than exhaust the machine. A later test in another file should be able to use the same two calls with its own variable and child test name.